The equalizer session keeps each channel's filter chain as a stored string next to the band gains, bandwidth and low-cut flag it is built from. Every change has to remember to rebuild that stored text, and if it does not, what gets saved or shown no longer matches the curve. Bandwidth changes already needed special care for this. I want each channel's chain to always follow from the current settings, with no separate copy that can fall behind. The UI tests should then check the chain displayed in the text boxes against that value.

Today the session's state carries `LeftFilterChain` and `RightFilterChain` as strings alongside `LeftBandGain`, `RightBandGain`, `Bandwidth` and `LowCutEnabled`. The form tests in this file read those fields directly. They check that `Text2` and `Text3` show them, that a reset leaves 65 `:g=-0` elements in the right chain, and that low cut drops the 19 Hz band so the chain has 63 elements and starts with `BandTable::LowCutElement()`. They also check that a bandwidth change rewrites every `:width=` entry. The comment in the bandwidth test, "What is saved is what the curve shows, without waiting for a band move", shows the weak spot. The chain is a second copy of information the state already holds, and each setter has to keep it current.

The cause is that the state stores derived data. Another test asserts that the stored chain equals `BuildChain` applied to the matching gains. That assertion only exists because the two could drift apart. Anything that changes the inputs of a chain becomes a place where the stored text can go stale. That includes gains, bandwidth, low cut, and probably the preamp head written when avoiding clipping.

I could keep the fields and audit every setter so it rebuilds both chains. That leaves the duplication in place, and the next new setting would reopen the same gap. Instead I'll have the session produce a channel's chain on demand, indexed 0 for left and 1 for right, from whatever the state holds at that moment. Callers then ask the session rather than reading a field. The tests already use 0 and 1 for channels in other places, such as `GainText(1, 9)`. This probably needs changes in the session, in whatever writes the settings file, and in the form code that fills the text boxes. All of those still need a look.

Several tests need care. The low-cut test checks both channels in one loop over a braced list, which now holds the two computed chains. The sync case compares the right chain's 19 Hz prefix against `sync`, so the right channel must still reflect only its own gains. The bandwidth test captures `before` as a copy, so it still holds the old width after the slider moves. Elsewhere a test binds `const QString &chain` to the result. That stays valid if the call returns by value, because the temporary's lifetime is extended. The test where a band outside the table changes nothing still has to see an identical chain. The preamp test with avoid-clipping has to see its head on the right chain only.

Beyond this file, every read of the two old fields has to move. That covers the band-slider, reset, preset/profile-loading and session unit tests. The comparison of stored chain against `BuildChain` in the form sequence test becomes true by construction, so it should go. The display comparisons beside it stay.

What the tests should pin down is unchanged in substance. The text boxes must show exactly the chain the session reports for that channel, after each kind of change. The element counts must be 65 normally and 63 with low cut. Every entry must carry the current width and gains. Moving a left band slider to `-1` must still leave `Text2` equal to the left chain, with `Volume(0)` at 0.0.